When a paper row written by another tool has a NUL character inside its title or journal, folding for the duplicate check keeps only the text before the NUL. A paper can then look like a duplicate of a different one, or fail to match itself. The duplicate check should compare the whole stored text.

In foldPending I read the title and journal columns with QString::fromUtf8(getText()). getText hands back a C string, so fromUtf8 stops at the first embedded NUL. A title like "Half\0…" folds to "Half". The folded keys then describe a different paper, and isPaperDuplicate gives the wrong answer for rows that other tools stored. Other read paths probably already rebuild the full text from the column's byte size. The paper store header looks like it offers a columnText helper for this. I'll include that header and use columnText for both columns. A second local decoder would likely drift from the one the rest of the store uses.

The journal is still read even when the journal column is NULL, with journalNull kept as its own flag. I assume columnText returns an empty string for NULL the way the old call did, but I should check that. The test needs to pin both directions. The prefix before the NUL ("Half", "JPE Just") must not count as a duplicate, and the full title and journal must.